Two undo problems in the main window. Pressing Apply in the properties panel with nothing changed still puts a step on the undo stack, so an unedited design looks modified. After a project is reopened, replacing a component's footprint by browsing to a file cannot be undone back to the original footprint. Undo should record only real edits, and always be able to restore the previous footprint.

In onPropertiesApplied I push an ApplyPropertiesCommand when the apply succeeded or when before and after differ. Because of the `applied ||` part, a successful Apply with identical properties still pushes a no-op step. I'll push only when sameProperties(before, after) is false. That still covers the case where a failed rollback left something changed, since after is read back from the component. A test should check that applying unchanged properties leaves the stack at count 0, and that raising bodyHeight makes it 1.

In onBrowseFootprintForComponent, oldPath is the cached footprint's path. A footprint that came in with the project file probably has no usable file path, and a file path can also point to something deleted, so undo has nothing to load. When QFileInfo(oldPath).isFile() is false, I'll store the footprint name in oldPath instead. replaceFootprint already falls back to a name lookup when its argument is not a file, so undo returns to the cached footprint. A test should save a project, reopen it, browse to a three-pad file, then undo back to the original name and two pads, and redo.